Entry names read from BH, ZOO, ARJ and LHA archives get their bytes altered at read time, before they are decoded to characters. Names in multibyte code pages can be corrupted this way. Stored names should keep their original bytes so that any later decoding and path handling sees them as stored.

Today each reader passes the raw stored name through NormalizeSeparators: in the listing callbacks, in TCodecEntry.StoredName, in the ARJ name given to FixStoredName for the version error, and in ReadLhaHeaderAt for both the folder and file parts. It probably rewrites several byte values as "\". On undecoded bytes, that can hit a byte inside a multibyte character and break the name. So I drop the call and hand h.Name through unchanged. Separator handling should then happen after decoding. I still need to check that FixStoredName or the shared extraction step does this for "/" in ARJ, ZOO and BH names.

LHA is the one case that needs a byte-level fix. The level-2 folder field joins its parts with 0xFF, which is never part of a character there. So FolderName maps only 0xFF to "\", keeps the trailing "\" rule, and I update the TLhaHeader.Name comment to match. Tests should check that an LHA folder field with 0xFF separators yields "a\b\" plus the file name. They should also check that a multibyte name whose bytes include a former separator value stays intact. Names with "/" in the other formats should still extract into the right folders.